In `RecoveryShelf::claimNew()`, the line that creates a fresh name and builds the claim from it is long and crowded. It is hard to read and probably wider than the project's usual line length. It should read cleanly and behave exactly as it does now.

Right now `claimNew()` does everything in one expression. It creates a new UUID string without braces, joins it to `m_folder` with `QDir::filePath`, and passes the result, with `true`, to `std::make_unique<Claim>`. After that it makes the shelf folder, tries to hold the claim, and creates the store's folder if the hold succeeds. The comment above says the point of the UUID is a name no earlier run ever had. That intent is easier to see if the name is its own step. So I'll pull the UUID string into a `const QString name` and build the claim from it on the next line. I'd rather do that than wrap the call across lines, because the named value fits the comment.

Nothing in the logic changes. The UUID format stays the same, and so do the `mkpath`, `tryHold` and `mkdir` sequence and the returned claim. I'm also tidying overlong test lambdas elsewhere, and a new test checks that orphans are offered newest first, with the older copy left for a later start. That test depends on a fresh claim never matching an older copy or the "killed" folder. It should keep working as it does, since the name is still a new UUID.